The SystemModel API has names that read badly and don't fit together. "WValue" is an unclear abbreviation for what the UI and tests already call set values. Accessors carry a redundant "Get" prefix, even though their setters read naturally without one. Callers like the main-window tests have to spell out names such as GetChannelValue and kFirstWValueAddress. These names don't match the domain language, which makes the code harder to read and search. The model's public surface should use set-value terminology and plain noun-style accessor names. Its behaviour must stay exactly the same, and every caller, including the tests, has to compile against the new names.

SystemModel exposes accessors like GetSerialNumber, GetDeviceName, GetChannelValue, GetChannelName and GetFailureCount. It also has a family of set-value operations named with a "WValue" infix: AddWValue, SetWValue, UpdateWValueModes, CopyWValues, ReplaceWValues and the WValueEntry type. The first set-value address is the constant kFirstWValueAddress, 64100, and lookup() maps addresses at or above it into the wValues_ vector. The helper in the picker tests is already called preparedSetValue and its rows are labelled "Set value %1", so the code's own vocabulary disagrees with its identifiers. That mismatch is the whole motivation. Nothing functional is broken.

I'm renaming in place rather than adding aliases or forwarding wrappers. Keeping both spellings would double the API surface and leave the inconsistency alive. The Get prefix goes away on pure accessors. One exception: dropping the prefix from GetChannelHistory would leave "ChannelHistory", which hides that it fills a caller buffer, so it becomes CopyChannelHistory to match CopySetValues and CopyPowerModuleOut. SetWValue has a clash problem: SetValue plus Set would be awkward, and a bare SetSetValue is ugly, so it becomes WriteSetValue. Setters such as SetChannelValue and SetPowerModuleChannelNames keep their names. The constant becomes kFirstSetValueAddress with the same value, and the private member wValues_ becomes setValues_. The Lookup kinds probably follow suit and still need a look.

Calls inside the model matter too. AddressTable, for example, calls DeviceAddress and DeviceName internally, so every internal call has to follow the renames. The header comment on ChannelSampleCount stays as it is.

On the caller side, the main-window tests need their updates. DeleteHistoryAsksAndClearsOnlyOnYes now adds a set value via AddSetValue, writes it via WriteSetValue, samples five times through CopySetValues/ReplaceSetValues, and reads back with ChannelValue at kFirstSetValueAddress. The display-settings tests compare labels against ChannelName. The picker tests switch to SetValueEntry, ReplaceSetValues, RoomUnitChannelNames and kFirstSetValueAddress. Any other consumers, such as dialogs and the supervisor, probably use these names as well and need a project-wide search.

No test logic changes. The existing expectations still pin the behaviour. The history test reads 60 after sampling, still 60 after answering No, and 0 after Yes. The value labels still match the channel names, and the picker rows still sit at kFirstSetValueAddress + i. If all of that compiles and passes unchanged, the rename is purely mechanical.